When a user types a program group that contains "." or ".." (or that the system otherwise resolves differently), the group folder is stored as the raw typed text. The install log names links only by the resolved folder path, so the stored folder and the logged links do not match. The group folder should be saved as the system resolves it. Also, when the parent is a root such as "C:\", the path must not get a doubled backslash.

Right now AcceptGroup builds `full` from ProgramsFolder plus the typed text and tests it with SetCurrentDirectoryA. On success it passes `full` to SetGroupFolder unchanged, so any "." or ".." segments survive. In the fallback branch, where only the parent exists, it tries CreateDirectoryA on `name` as a probe, joins `parent`, a backslash and `name`, then removes the folder and stores that path. The install log names links by resolved paths without such segments, so the two disagree. The fix is to read the current directory back once SetCurrentDirectoryA succeeds, on `full` in the first case and on `parent` in the second, using a helper I'm calling CurrentFolder. Letting the system resolve the path is more reliable than collapsing dot segments myself.

A resolved root comes back with a trailing backslash, so the join has to check EndsInBackslash before adding one, just as the earlier join of ProgramsFolder and the typed text already does. I still need to check that CurrentFolder fills a buffer of PATH_SIZE and what it does on failure. Tests should cover a typed "..\Group", a group whose parent is a drive root, and an ordinary name that must come out the same as before.